The cost-center account code reports validation failures as bare string-table numbers such as 278, 284 and 237. Nothing in the code says what those numbers mean or what kind of failure each one is. Callers and tests can only compare raw integers. Each error should carry a kind (invalid input, conflict) and a named message, so the code reads clearly and callers can branch on the kind of failure.

Today centerTable, addAccount and storeOpening each return stringError with a bare integer. These cover three cases: the main ledger being picked instead of a cost center, an account missing from the chart, and an opening amount that doesn't parse as currency. Some of these numbers are also used in the ledger code, so reusing them as integers hides which module the message belongs to. The same problem shows up in the funds-transfer and center-table code, and I'm converting those together. I'll use stringError's form that takes an ErrorKind plus a named message. Center-specific messages come from CenterMessages (NoCenterSelected). Shared ones come from LedgerMessages (NoAccountSelected, EnterCurrencyValue), so the number is defined in one place. All three cases here are InvalidInput, and there is no custom text, so the plain form is enough.

The branching stays as it is: a blank opening still stores a null value, and only non-empty text that fails to parse is rejected. Any tests that compared the old integer field need to check the error number against the named constant instead. A test should check that centerTable on the main ledger, addAccount with an account not in the chart, and storeOpening with bad text each return InvalidInput with the expected named message.